When a packed file is given without -p, the run only reports the refusal, and the user is left to work out how to unpack it. A shell pattern that matched nothing is reported as an ordinary missing file. A frame asked for with -o beyond the observing mode's frames is always worded as a warning, even when it is the reason the file failed. With -p --cube nothing says that the images went into one cube instead of separate files. Each message should say what happened and give the exact kovrent command, or the --keep-going option, that gets the user further.

Today `programWording` handles `CameraText::frameBeyondMode` one way only. It always starts with "warning - ", whatever the line's kind. That is right when the file went on past the mode's frames. It is wrong when the same text is the reason the file failed. In that case the line should read as a reason and name the file. I will check `line.kind`. A warning keeps its prefix. Any other kind is prefixed with `values.other` and a colon. That means whoever reports this failure has to put the file's name in `other`, and I still need to check that those callers do. The frame sentence itself is built once and shared by both forms.

A packed file refused without -p has the cause `CameraText::packedRefused`. Nothing here adds a hint to it, the way `hinted` adds "choose another folder with -d" for write failures. I will add a companion, `hintedRead`, called on a failed input. Its hint is the full command that unpacks the file, not a bare "use -p", so the user can paste it. For that the command must be quoted as a shell would take it. `shellWord` leaves a word alone only if it is non-empty and uses nothing but letters, digits and `._/+-`. Anything else goes in single quotes, and any single quote inside becomes `'\''`. An empty name still gets written as `''`.

`unpackCommand` carries over only the options that unpacking uses: -d with the output directory, -o when `frameNumber` is not zero, -i, -a and --modern. Each hint also mentions --cube as the way to get one data cube. There are three wordings:
- With `keepGoing` set, the file was passed over, and the hint says so.
- When there are several inputs, or `firstNumber` is set, and no --cube, the hint also offers --keep-going. That is probably because there are other files the run could carry on with.
- Otherwise only the unpack command is given.

The function returns `failed` untouched, so callers can wrap their returns the same way they wrap with `hinted`.

For patterns, a shell passes a pattern that matched no file through unchanged, so the user sees "no such file" for a literal `*.fits`. When the text is `FitsText::systemError`, the first number equals `ENOENT` (probably the errno that text carries) and the name holds any of `*?[`, I will say it was a pattern that matched no file. That needs `<cerrno>`. A real file whose name holds a bracket would get the same wording. That seems an acceptable trade.

For -p --cube, I will add `ProgramText::imagesIntoCube`, a line for people. It gets the empty frame and end of other such lines. Its sentence is "the N image(s) of X go(es) into one data cube, Y, not into files of their own", with the singular handled for a count of 1. `sayImagesIntoCube` fills the values (name, other and the count) and gives it as a reason. The header needs the new enum value, a forward declaration of `Options`, `<vector>`, and the three declarations. This file includes the command-line header for the full `Options`. While here, the argument wrapping of the `beamBeyondImages` call is just reflowed.

Tests should pin down:
- the quoting in `unpackCommand`, including a name with a space and one with a quote, and which flags carry over;
- each of the three `hintedRead` wordings, and that other causes pass through with no reason added;
- the pattern text only for `ENOENT` with a pattern character in the name;
- both kinds of `frameBeyondMode`;
- singular and plural in `imagesIntoCube`.